The help text for LayoutParams says nothing about which values `player` may take. The converter stops the run for any number outside -1 and 0 to 9, because the engine has handle ranges only for players 0 to 9. Script writers need the documented rule, including what -1 means, so they don't find it out from a failed conversion.

The table DataHelpCorrections in CRhuParser holds one short correction per data block name. Today it has entries for Meshformat, Sound, PS2Icon and TranslationFile, but none for LayoutParams. So the help never mentions the limit on `player`. The rule is now enforced: the engine has handle ranges for players 0 to 9 only and makes no object for any other player. Any other number, including 10, -2 or a malformed value like "3OO", stops the run at its line. The value -1 means none: the block takes the player of the block it derives from, else 0.

I'll add a LayoutParams entry in the same style as the neighbouring ones, placed after Meshformat. It should give the accepted range, what happens to other numbers, and what -1 falls back to. The wording has to match the converter's error text and the new test, which pins -1 written as 0, 9 kept as 9, derivation giving 3, and fatal errors for the rejected values.